The control sheet used by the every-theme rendering test has no control drawn in the look-and-feel's own colours. A look-and-feel palette left over from an earlier theme therefore goes unnoticed. The sheet should carry a lit compare-slot button like the header's A slot, so the test can check that it is drawn in the current theme's accent.

ControlSheet sets up knobs, buttons, gear, meters and pill selectors. Each of these paints from theme colours it looks up itself. The header's compare slot is different. It is a plain juce::TextButton, so it takes its colours from the look-and-feel, and only the look-and-feel's applyPalette brings those to the current theme. Nothing on the sheet stands for that path. I'm adding a TextButton labelled "A" to the sheet, making it visible with the rest and giving it a free spot at 440, 205, 40 by 24. I set its toggle state on with dontSendNotification, because a lit slot is what fills with the accent and nothing should fire. I'm using a stock button instead of a custom component so the test really goes through the look-and-feel's colours.

The test changes with it. The expected colours now come from makeThemePalette(t) for each theme instead of the global theme values, so a palette held over from an earlier theme shows up as a miss. The lit slot is checked for accent pixels. The test also uses macro.2 to confirm that the gain knob's modulation ring drops away once the macro is zeroed, then sets the macro back.